When the value entry box in the editor holds the keyboard, a click outside the editor, in the host or in another program, is supposed to give the keyboard and the focus back. Today this works only if the button is still down when the event thread next checks the pointer. A quick click in another window is often missed, and the editor keeps the keyboard grab. The user then types into the box without meaning to and cannot type in the window they clicked. Every press outside the editor should release the keyboard, however short it is.

Right now, while the box holds the keyboard, LetGoOfKeyboardOnPressOutside runs once per handled batch of events in the event thread. It asks the server where the pointer is and which buttons are down. If the pointer is outside the editor's placement and Button1, 2 or 3 is held, it calls LetGo. That is a poll. A press into another client's window is delivered to that client, not to us. So all we can see is the button state at the moment we happen to ask. A click that starts and ends between two queries leaves nothing behind, and the grab stays.

To catch every press I need the server to tell me about it. X Input 2.1 has raw events, and XI_RawButtonPress selected on the root window for all master devices arrives whoever the press was meant for. The keyboard grab does not stop that, and a pointer grab is not needed. A pointer grab would also take clicks away from the host, which I don't want. So I select raw presses only while the keyboard grab is held: in Hold after XGrabKeyboard succeeds, and deselect in LetGo. The select and the deselect both sit behind b.holding, so they stay paired. If the grab fails, the focus alone has to do. Watching presses would then change nothing about who gets the keys, so I don't watch.

The raw event carries no pointer position of the kind I need. I keep the existing query and add a `pressed` argument. The release condition becomes: pointer outside and (pressed or a button held). The poll stays as the path for servers without XI 2.1. The HandleBatch call passes false. The event thread's HandleEvent checks GenericEvent first. It compares xcookie.extension against the stored opcode and the evtype against XI_RawButtonPress, and calls with true. Raw events are not tied to a window, so this check has to come before HandleBoxEvent and before the window filter. Otherwise they are dropped. That branch does not read the cookie's data, so it never needs XGetEventData. Whether cookie data must still be freed there needs a look.

Support is checked per connection. XQueryExtension gives the opcode, and XIQueryVersion asking for 2.1 confirms the level. Otherwise it returns -1. I cache the result in a new X11Window::rawPressOpcode field, where 0 means not asked yet. Zero can't be a real extension opcode, since those start at 128, so 0 works as the sentinel. I fill it lazily in CreateBox before Hold, so the first grab already knows. WatchPresses returns early when the opcode is negative. On the event side, a -1 opcode never matches a real cookie.

Edge cases. A press inside the editor also produces a raw event. The pointer query then finds the pointer inside, so the box is kept, as before. A press into the box window itself is also handled by HandleBoxEvent. The raw event and the pointer query are not atomic: the pointer may have moved by the time we ask. That error is small and better than missing the press outright. Presses with buttons 4 and 5 (wheel) now also count as presses outside, because the raw event doesn't filter by button. That seems acceptable, since a wheel over another window is a deliberate move there, but it's a behaviour change worth noting. Deselecting on the root replaces our client's mask for that window. That is fine as long as nothing else in this connection selects XI events on the root. That still needs checking.

A test should pin down several things. A short click in another window, pressed and released within one poll period, drops the keyboard grab and restores the previous focus. A press inside the editor keeps the grab. After LetGo, no raw events keep arriving. On a server without XI 2.1, the held-button fallback still works.